Large replies from native code to the web page are slow to hand back. Each reply envelope is turned into a JavaScript string in a way that gets costly when the text is big. Replies should be returned to script faster, with the same content.

In GtkApp::on_message, the Responder builds an envelope with reply_envelope(ok, text), posts it back to the main thread and converts it with jsc_value_new_string on envelope.c_str(). Because that conversion works from NUL-terminated text, JSC must first scan for the length before converting. On big payloads that extra pass adds up. The length is already known from std::string, so I'll hand JSC the bytes with their size through jsc_value_new_string_from_bytes. I'll wrap them in a GBytes made with g_bytes_new_static, so nothing is copied. I'll add a short comment saying why the plain call isn't used.

The static wrapper is only sound if JSC is done with the buffer before the lambda's envelope goes away. I expect the call copies into its own string, but that needs checking. I'll unref the GBytes right after making the value. If the envelope could hold an embedded NUL, the byte-length path would keep the text after it where c_str() truncated. A test should send a large reply and check the string arrives intact and identical, with multibyte UTF-8 in it.